When two level labels land on nearly the same level and point (say the CCL and the LFC), one slides beside the other but can end up flush against it. The two then read as one run of text. Each label should stand at least a blank's width clear of its neighbour, so each reads as its own.

Today PrintAtLevel tries x, then slides by whole steps of dx: one on, one back, two on, and so on. It stops at the first place where the same text is already drawn or `ReserveTextPlace` accepts the text. That check only asks whether the ink box overlaps a drawn or kept text. A slid label can therefore stop touching its neighbour, and "LFC" and "CCL" run together.

I'd rather not widen the box in every caller. So I'll give `ReserveTextPlace` a `spaced` flag, default false. When it is set, the box used for the check is widened by the width of a blank, but the box that gets kept stays the real ink box. Other callers keep their behaviour, and only PrintAtLevel passes true. The header comment for PrintAtLevel has to say that a free place now also means no neighbour within a blank's width.

A test should push the CCL onto the LFC's row and check the gap between the two labels. It should be at least one blank and less than a blank plus one digit width, so the label moves only as far as needed. The sampling test that checks arrow direction should also forgive a label whose middle sits within half a pixel of its point, since that label may point either way.